Three problems in the save, load and export dialogs and in the CSV export. The "all files" entry in the file dialogs reads "(*.*) (*)", which is clumsy, and "*.*" means nothing on Linux; it should be just "(*)". The CSV export writes fields as they are, so a name or comment holding a semicolon, a double quote or a line break breaks its row apart for any spreadsheet reading it. Such fields should be quoted, with inner quotes doubled. And once a record holds a character GBK lacks, the records after it must still come out in GBK.

The window tests check the filter string handed to the file dialog. For the digest file and the CSV export it currently ends in "所有文件(*.*) (*)" or "全部文件 (*.*) (*)". The "(*.*)" part looks like an older Windows-style pattern kept in the label, with "(*)" after it doing the real matching. "*.*" skips files with no dot, so it is misleading on Linux. I mean to drop it, leaving "所有文件(*)" and "全部文件 (*)". The three expectations change with it: the one in saveMdBtClick, the one in the load test next to defaultSuffix "dat", and the one in the export test next to "csv".

The CSV export writes each field followed by a semicolon and ends each row with CRLF. Nothing is quoted, so a comment of "a;b" becomes two columns, and the existing test expects that broken line. The usual CSV rule is what I want. A field that holds the separator, a double quote, CR or LF goes inside double quotes, and each quote within it is doubled. Every other field stays bare, so ordinary rows and the header keep their current bytes. That means the existing expectation changes in one spot only: "a;b" becomes "\"a;b\"", with the trailing real path and semicolon unchanged. I prefer this to replacing or stripping the troublesome characters, because the text stays intact and a reader that knows CSV gets back exactly what the user typed.

Line breaks inside a quoted field stay as they are. A comment "one\r\ntwo" then runs across two physical lines, and so does "line\nbreak". The new test splits the output on '\n' alone, so the \r stays at the end of each piece. It expects the header, five lines for three records, and an empty last piece after the final newline. It also pins the quoting of a name like say "hi"; now, which contains both quotes and the separator.

The encoding issue is in the GBK encoder. It tries the whole text in GBK first. On failure it goes character by character, falling back to GB18030 only for characters GBK lacks. Each attempt works on one shared QStringEncoder and calls resetState first. Yet text after a failure apparently does not come out as plain GBK again, probably because something from the failed attempt carries over in that shared encoder. I plan to route every GBK attempt through one helper, encodeGbk, that reports success and fills the output. Each try then starts clean and does not depend on leftovers from the last one. The helper's exact shape still needs settling in that file.

The test for this puts "snow ☃" in one record and "文件 €" in the next. ☃ is not in GBK, so that record uses the fallback. The line after it must start with ";A\;" and then the GBK bytes for 文件, a space, then 0x80 for €, and then the separator. That pins two things: the fallback does not spill into later records, and € takes its single-byte GBK form rather than a GB18030 sequence. The existing checks stay: 文件 as CE C4 BC FE, and 😀 as 94 39 FC 36, since emoji still need GB18030.

Edge cases to keep in mind: a field that is only a quote, and an empty comment, which must stay unquoted. The status text "MD5 效验值已导出, 2 记录" also stays as it is. I will check the other CSV tests, and any reader of this format elsewhere in the code, for assumptions about unquoted fields.